In the Porcelain skin, a disabled menu item is hard to tell from an enabled one. Menus use the regular face. Its strokes draw so faintly that the shade chosen for disabled text has to stay close to the full text colour to keep 3:1 on its ink, at about 10:1 against 17:1 for enabled items. Disabled menu items should stand clearly apart from enabled ones and still read at 3:1. A skin definition needs a way to ask for bold menus where the regular face is too thin for this. Other skins should keep their current menus.

Today TBuilder::Menus sets the menu font style from FontStyle(), which is bold only when D.FontBold is set. It takes the disabled colour from DisabledWindowText. That colour comes from DisabledShade, which measures its sample captions in TInkFont{D.Font, D.FontHeight, D.FontBold}. It steps the mix between text and window from 40 percent down to 10 percent until the drawn ink reaches the required contrast. With Porcelain's thin regular face, the measured ink contrast of each shade is low. The loop therefore keeps going toward the text colour, and the disabled shade ends up almost as dark as the enabled one.

Making all of Porcelain bold, or loosening the 3:1 rule, would each be wrong. The first changes every caption in the skin, and the second lets disabled text go unreadable. The fix stays local: a per-skin MenuBold flag on TSkinDefinition makes menus bold. The shade then has to be measured in the font the menus actually draw. Bold strokes carry more ink, so a lighter shade can still meet 3:1. I am adding a DisabledShade overload that takes the bold flag. The old signature forwards D.FontBold, so DisabledText and DisabledWindowText keep the shades they produce now. The new DisabledMenuText uses the same text, back and surfaces as DisabledWindowText, with bold set to D.FontBold || D.MenuBold. A MenuFontStyle() helper applies the same condition, so the measured font and the drawn font cannot drift apart.

Each skin definition has to set the new field: true for Porcelain, false for the others. The definitions table probably needs an extra initializer per entry, and that still needs a look. For skins where both flags are false or FontBold is already true, the menu shade and style come out exactly as before, because the condition reduces to D.FontBold.

The test builds Porcelain and finds its TlxDataSkinMenuItem. It reads FontColor and UnEnabledFontColor and checks their contrast against the definition's Window colour. The disabled colour must be at least 3:1 and at most 6:1, and enabled over disabled must be at least 2.5. The existing validator test, which expects no warnings for any skin, should still pass.